The bundle reading and validation code is split across an integrity area, while the writer and the diagnostic inspector sit beside the installer's reader. The reader-side code should live together and the packing tools separately. The inspector's header should also say why it cannot simply reuse the installer's reader.

Today the diagnostic walk's header pulls its validation and certificate declarations from the integrity directory. Those headers are moving next to the bundle reader, so its includes have to follow. The wider reshuffle also moves the writer and the certificate writer to the packing side and gives the serializer for the signature block to the writer, which is its only user. Other files follow the same pattern: the two unit tests switch includes and drop the LoadLe32/StoreLe32 using-declarations, though I still need to confirm that nothing else refers to the old paths.

Bundle::ValidateBundle gains an optional certificate check, so someone will probably ask why the inspector doesn't just open the bundle through Bundle with a permissive check. The answer belongs in the header comment. The reader refuses unsigned bundles and bundles for another goal before it indexes a single entry, and it catches a bad signature only during the same walk that indexes every entry. The inspector has to list, extract and explain exactly those. Tests should keep showing that the inspector reports on unsigned and mis-signed bundles, and that the writer's output still reads back in every chunking.